The chart window's tests cover selection, zoom and pan, the distance tool, the theoretical route, the wheel, the keys and the pointer position. The race replay, which plays the whole race entrant by entrant, has no window-level coverage. Its panel, its input checks, the tracks it draws, its instant, timed and manual modes, its keys and its export can all break without any test noticing. I want tests that drive the replay the way a user does. They must confirm that it leaves the day on display intact and that every command comes back afterwards.

Today the window tests stop at the pointer position. The replay is now being wired into the window: a panel with the entrant list, two period boxes, two date combos, the option boxes, a mode group with a cadence field, and OK, cancel and export buttons, all declared on the window. The assembly and the fix times already have their own unit tests, which build a small archive and check that assembling leaves the displayed day and its date state alone. What nothing checks yet is how the window uses all of this.

I want a fixture that derives from the existing tool fixture. It chooses 12 November 2000 and validates it, so a real day is on display before any replay starts. Several tests need predictable tracks, so the fixture writes its own day files ("Classement", a blank line, then nine-field blocks) into a temporary directory and points rep_programme there. The default archive is enough for the panel test. I drive most of it through the widgets themselves: clicks, setCurrentIndex, keyClick and a double click. The aim is to pin the user-visible behaviour: the status message, the title, the greyed ranking button, and which actions are enabled.

For the panel, the test should pin the initial state. The whole-race box starts checked, the two period boxes exclude each other, the dates show only with theirs, and entrant i sits on row i − 1. The distance option turns on only for exactly two entrants in a step-by-step mode, and the cadence group appears only in timed mode. Validation should give the two warning texts, and a reversed period should be accepted as the same period. After a replay the ranking must still show the date of the day on display. Cached lists matter too. A second command must not re-read the archive. A read error must empty the combos, leave the archive unassembled, and name the missing file in its message.

Drawing is checked by counting pixels in the computed track colour. A single day gives a yellow marker and no segment, with the speed line turned off so it does not cover the marker. Two days give a segment. Crossing 180° is the delicate case. In a Greenwich-centred view the segment would cross the whole chart, so no segment is drawn there. In a view straddling 180° the short segment must appear. The colour rule (+64 with the blue byte dropped on navy) and the style cycle by i mod 5 are small enough to check directly.

For the step modes, manual mode needs n − 1 down presses for the remaining days, and one more press gives the end message. Page Down must never take a margin below 0.1°, Page Up must stay at or under 90, and Esc returns to the panel. Timed mode needs a real event loop, so I use qWaitFor with generous timeouts. Bad cadence text keeps the previous 3000 ms period. A period of 0 must still reach the end message. With a one-second period, Esc must freeze the day at once and restore the commands, which a 1300 ms wait confirms. Space pauses the film, the down arrow steps one day while paused, and space resumes.

Export goes through the file-choice hook so no dialog opens. The KML file should hold one Placemark per entrant and a gx:Track, and the status message should name the file. The test file also needs texte.h for ecrit_lignes, plus the Qt widget headers, because it calls widget members.